The HTML-to-RTF converter gets several things wrong. Character references are written through whatever code-page table happens to contain them, so ordinary accented letters like é can come out in a foreign font. Characters outside Windows-1252 end up the same way, when they should be written as Unicode with a fallback. A Windows-1252 character inside a symbol font shows the wrong glyph. List items and definition terms and descriptions run together instead of starting their own paragraphs. A literal "\par" at the end of the text gets trimmed as if it were a paragraph mark. Large "+N"/"-N" font sizes can overflow. The RTF should read correctly in any reader.

Right now, when `on_text` meets an entity, it calls `q_lib2::find_codepage_for_unicode` for any positive code. That returns a face and a byte from whichever code-page table holds the character. The document header declares `\ansi`, so plain Windows-1252 letters such as é, ½, € or the no-break space should simply be their cp1252 bytes in the current font. Other characters, Greek alpha for example, should be `\uN` with a "?" fallback so a reader without Unicode still shows something, not a byte in a borrowed font. The font lookup is still worth keeping for private-use code points (0xE000–0xF8FF), because only a symbol font has a glyph for those.

I'll build a lazily filled 128-entry table from `codepage_to_unicode(1252, b)` for bytes 128–255 and search it in order. Codes from 32 to 127 are their own byte. A code of 128 or more that has no cp1252 byte, is not private use with a font byte, is at most 0x10FFFF and is not a lone surrogate becomes `\uN`. Above 0xFFFF it becomes a surrogate pair. N must be signed: units above 32767 are written minus 65536, so 𝐀 (0x1D400) comes out as `\u-10187?\u-9216?`. I call `separate()` first so the control word doesn't glue onto the text before it.

The byte path needs a change in font choice too. Today a byte with no face goes to `base_font`. That forces a font switch even in `<tt>`, where Courier shows `&` fine. The better rule is to stay in `styles.back().font` unless `font_char_to_unicode` says that font would render the byte as some other character, as Symbol would for é. Only then do I drop to `base_font` for that one character. A face from the private-use lookup still gets `font_index(face)`.

In `on_tag`, `<font size=+N>` adds `string_to_int` to 3 in `int`. A huge N overflows before the clamp to 1..7. Doing the arithmetic in `int64_t` and narrowing only after clamping fixes that. Separately, `li`, `dt` and `dd` aren't block elements as far as `is_block_element` goes. Adding them at the call site in `on_tag` gives them their own paragraphs. I do this rather than widening that helper, since the helper may have other callers I'd need to check.

`on_end` trims a trailing `\par` by comparing the last four characters. But the text "a\par" is escaped to `a\\par`, and that also ends in `\par`. I'll count the backslashes before the final one and trim only when the count is even, so the backslash isn't itself escaped.

Tests should pin the exact bodies: `\'E9\'BD\'80\'A0` for the cp1252 references, `\u945?` plus the surrogate pair, and paragraph marks around list items, including unclosed `<li>` after text and `dl`/`dt`/`dd`. They should check that a trailing literal `\par` and `\\par` survive escaped. For fonts, `&amp;` should stay in Courier, é inside Symbol should switch to f0 and back, and `&#xF8E5;` should pull in a symbol font. The old test expecting alpha in a separate font has to be replaced. A brace-balance check over varied inputs would be a cheap extra guard.